The new-project reset in ProjectsController still reaches straight into the Designing sidebar's source-tab widgets: the series combo, the source-type combo and the Excel path field. The sidebar pages are being reshaped so that they own their controls and dispatch their own lists. This reset should go through the design controller's accessors instead. A new project must still clear the series list, set the source type back to its first entry, empty the Excel path and drop the Excel column names from the type list.

New_Project_Setting_Reset currently reads dsg.Batch_Series twice. The first time it blocks signals and sets the index to -1. The second time it clears the combo and sets -1 again. It then sets dsg.Data_source_type to index 0 under a signal blocker, clears dsg.excel_path_field if it exists, and passes Data_source_type to Remove_Excel_Col_Name_In_Combo. The design controller is dropping its direct sidebar handlers and fields. The window controller's dataSourceChosen and the batch-window test already reach these combos through Source_Series_List() and Source_Type_List(). So this file also has to stop naming the raw members.

I'll bind each combo through the accessor in an if-initializer, so the null guards stay: a page that hasn't been built simply yields null. The signal blockers must stay. Otherwise clearing the series or resetting the type would trigger the source-chosen handling in the middle of the reset. For the path field I'll call dsg.Show_Excel_Path(QString()) rather than add another widget accessor, so the controller decides how the path is shown. I still need to check that it copes with the field being absent, and that Remove_Excel_Col_Name_In_Combo tolerates a null combo as before. A test should pin down that after a reset the series list is empty with index -1, the type index is 0, the path is empty, and no source-change handler has run.